The parser base class currently decides what kind of record each line is. It dispatches on the type digit, holds the validity flag and declares the per-record handlers. That is not framework work. I want the base to only cut records into checked words, and the shared-records layer to own the dispatch and validity. Behaviour must not change.

Today CParserBase::ParseRecord splits the record into words. It returns early if there are fewer than kFewestWords words or the first word is shorter than kShortestTypeWord. Otherwise it calls ParseTypeWord and switches on the first character: '0' goes to the job handler, '1' to the station handler, '2' to the observation handler. Only when a handler runs does it set m_valid. The pure virtuals for these handlers, and m_valid, all live in the base. CCommonRecordsParser already implements the job record, so the dispatch really belongs one level up. I'll keep the word-count check in the base as a bool-returning function. That way the splitting and the minimum-size rule stay together with the word access.

CCommonRecordsParser then gains ParseRecord, IsValid and m_valid. It also takes over the ParseTypeWord, station and observation virtuals, and ParseJobRecord becomes a plain private function there. It should switch on TypeCharacter(0) and pass WordAt(0).Text(), instead of reaching into m_words. The header comments on both classes need rewording. The instrument parsers that override these virtuals probably need a look for any leftover override of ParseJobRecord. Tests should pin down the current behaviour. Too few words, or a short type word, leave the parser invalid and call no handler. An unknown type digit reaches ParseTypeWord but still leaves validity false. Digits 0, 1 and 2 reach the matching handler.